The failure kinds the admin tool reports are written out separately in the JSON schema, the man page and the administering guide, and nothing checks that these agree with the program. Any of them can drift silently. We want one authoritative list in the program, with a test that fails whenever a document is missing a kind or names an extra one.

Right now the failure kinds exist only as separate constants in the failure_kinds namespace, from kUnreachable to kOther. FailureKindOfNumber returns one of them, but nothing can list them all. The schema's kind enum, the man page section that starts "The kinds are" and the guide's backticked words after "is a stable English word:" are each maintained by hand. I'll add a single function in this source file that returns a static vector of every constant, in declaration order, and declare it in the header, which then needs <vector>. I prefer this to a separate table in the test, because that table would be a fourth copy that could drift too.

The test turns the vector into a set and checks that the sizes match, so a kind listed twice gets caught. It then compares that set against the schema enum and against words pulled out of the man page and the guide. If a section marker is missing, the test should fail loudly rather than pass on an empty set. Whenever a kind is added to the namespace, it has to be added to this vector as well. I need to check the list carefully so that none of the nineteen constants is dropped.